The tutorial window's menu builder has no ceiling. Each call that adds a panel or an item just claims the next slot in the window's fixed tables and bumps the count, so once the tables are full it writes past their end. That corrupts whatever comes next, including items the window already relies on, such as its check box. The interface menus already refuse a full table and log an error. The tutorial should do the same. When it is full, any further panel, item, text area, static text or check box should be refused with -1 and an error naming the menu and element, and the window should keep working.

Today `menuAddBorder` and `menuAddItem` in `sc_00_tutorial` take `menu.border_count++` and `menu.item_count++` as the index with no check against the size of `menu.borders` or `menu.items`. They reset the slot, store the index, and fill it in. `menuAddTextArea`, `menuAddStaticText` and `menuAddCheckBox` all go through `menuAddItem` and then index `menu.items` with whatever comes back. One item too many therefore writes out of bounds, and nothing is logged.

The interface script already guards this by hand. It compares `borderCount` against `kMaxBorders` and prints "\nERROR: menu %d has no room for border [%s]". The item path has the same pattern. I don't want a third hand-written copy of that check, reset and index bookkeeping. Instead I'll put it in a small shared helper, `MenuSlot::take`. It takes the array, the count, the menu id, a kind word and the element name. It checks room against the array's real extent, logs in the existing format, and returns -1 when full. Otherwise it default-constructs the slot, sets its `index`, bumps the count and returns the index. A companion `refuse` logs the same message for other rejection reasons, such as the interface's bad-border case. Deriving capacity from the array itself means the tutorial needs no separate constant. Both scripts then share one message format.

In the tutorial, every wrapper must pass -1 through before touching `menu.items[index]`, or the refusal just moves the out-of-bounds access one level up. `menuAddItem` still sets `border` to `border_count - 1`, and I'm leaving that as it is. In the same spirit of de-duplication, the per-script `cosFunc`/`cubeFunc`/`quadFunc` wrappers that only forward to `Easing` can go. For the tutorial, `cosFunc` becomes a `static constexpr Easing::Curve` bound to `Easing::cosine`, so existing callers keep the name. That means the header needs `common/Easing.h`.

A test should fill the tutorial window's borders and items to exactly the array size through the public add calls. It should then check that one more border and one more of each item kind returns -1 and logs its own "no room" line with the element name. It should also check that the counts stay at capacity and that the check box item's `element` is still "TutorialCheckBox1". Finally, after a notify and some frames, the window should still reach state 2 with its main border visible.